The raw-command test checks two behaviours in one case: that a setting takes effect with an empty reply, and that a query fills the reply buffer. A failure in one hides whether the other works, and the name describes both at once. Split it so that each behaviour has its own case, with a name that says which one broke.

Right now the single test in the RawCommand fixture sends a setting through dlxVmrRawCommandA and checks for an empty reply and a readback of 42. It then reuses the same buffer for a query expecting "42", and ends with a setting sent with a nullptr buffer. The query half depends on the setting half having run first. If the setting path breaks, the query assertions fail too, or say nothing useful. The config-JSON tests are being split the same way, so this probably follows a general cleanup of tests that check two things at once.

I'll keep the setting case with its empty-reply check and the nullptr/0 check, and rename it to say only that. The new query case needs its own starting state, so it puts the instrument at 42 directly via ask(session.instrument(), ...) rather than through the function under test. That way a broken setting path cannot make the query test fail. The query case uses a fresh "untouched" buffer, so the reply still has to be overwritten with "42". ALongReplyIsCutToTheBuffer stays as it is.